The file-operations layer still declares and implements a helper for replacing a file through a temporary file, and its header comment still advertises it. It probably has no users left. Dead code in this area of careful file handling misleads readers and adds to what must be reviewed. The layer should offer only what the program actually uses.

ReplaceThroughTemporary writes `content` to "<path>.tmp". It opens that file with OpenNoFollow and O_CREAT | O_EXCL after unlinking any leftover, fsyncs and closes it, then renames it over `path` and calls SyncFolderOf. On failure it throws KrvError with the temporary file removed. Before deleting it I need to search the project for every caller. I expect none, but if one remains it has to move to whatever replaces this helper, or the build breaks. I am removing the function outright rather than keeping it unused, because an idle routine in this code invites reuse without the review it would need.

Three places change together: the definition in the -posix.cpp file, the declaration with its comment in the header, and the header's opening summary, which lists "files replaced through a temporary file". OpenNoFollow, UniqueFd, IoError and SyncFolderOf stay, since other code may still use them. That needs a quick check. If a test covers this helper, it goes too. The rest of the suite should still build and pass, which shows nothing relied on it.